The Wayland clipboard owner used by the tests carries its own inline event-dispatch loop in its constructor and its own teardown sequence in its destructor. Other test clients probably need the same event thread and the same ordered shutdown. Copying that code again invites drift between copies. The wanted outcome is that the owner keeps exactly its current behaviour, while that behaviour comes from code the other test clients can share.

Right now TWaylandClipboardOwner starts FThread on a lambda. Until FStop is set, it loops: prepare the read (dispatching pending events while that fails), flush, poll the display fd for up to 50 ms, then either read and dispatch or cancel the read. The destructor sets FStop, joins the thread and returns early if FDisplay is null. Otherwise it does a roundtrip so the offers announced so far are taken and let go. Then it sends the destroy requests for the source, device and manager, frees all five proxies including the registry, does a final roundtrip and disconnects. None of this is specific to the owner except which proxies it holds. The shared test header already gains free inline helpers for both parts, so I plan to replace the lambda body with a call to the dispatch helper, passing FDisplay and FStop. I will replace the teardown with the release helper, passing the owner's proxies.

The ordering has to stay the same. The helper checks Stop before each cycle, so the 50 ms poll still bounds how long join waits. The null-display early return stays in the destructor, because the helper assumes a live display. The individual null checks on each proxy now live in the helper. FStop has to bind to a const std::atomic<bool>&, so it is probably already an atomic<bool>, which is worth a look. The existing clipboard tests should pass unchanged, with readers still answered and no hang on destruction.